QR codes and barcodes in screenshots are ignored today. The library should find them, keep them with the record, and make their text searchable. The detail view should also outline them and offer a menu for each, so links and codes in screenshots become usable.

Right now Recognition holds only the text and the word boxes of one pass over an image. The default recognize() returns the recognised text with no words. The auto-save path carries RecognizedCapture, so codes need a place to travel from the read to the database alongside the text. I'm adding a codes list to Recognition rather than giving CodeReader a separate result type. The caller reads codes from the same bitmap, so one value can carry everything to storage. The default recognize() then initialises the new member explicitly as empty. Engines never fill it themselves. The caller does, and the comment says so.

Other parts need to follow. The database needs to store and fetch codes. A code's text should be searchable unless the code is a secret, and records found only by a code's text should rank after the others. The detail pane needs to outline codes and catch a right-click on one. A test should save a screenshot containing a QR code, find it by its URL, and check that the stored corner lies inside the drawn rectangle.